Today, when an NMEA sensor value is outside what its quantity can be, it is dropped silently. It is treated the same as a missing or damaged field, so nobody learns that a device is sending nonsense. The sensor set should report which quantity it refused as out of range, so that the receive side can log a warning.

Right now `s_nmea_sensors::offer` walks `m_in_order` and calls `convert` on every converter whose `actual_data()` is not empty, then returns nothing. Each converter's decoder answers a plain bool. That bool collapses "formatter not mine", "fix invalid" and "value out of range" into one false. Once the decoders and the converter template are changed to carry an out-of-range reason, `convert` hands back the refused quantity's name or null, and `offer` has to pass that on. A single sentence can reach several converters; the VTG sentence, for instance, feeds both speed and heading. I keep the first non-null answer in the documented order rather than collecting a list. One warning per sentence is enough, and a `const wchar_t*` return keeps the receive thread free of allocation.

A converter that returns null must never overwrite an earlier refusal. Converters whose `actual_data()` is empty are still skipped. The caller of `offer` probably needs a look, so that it logs the returned name. A test should feed a sentence with an out-of-range latitude and expect "latitude", then a valid sentence and expect null.